When several runs of krokownik write to the same log file, their entries cannot be told apart. Each logged run should open with a line naming it, giving its process ID and its full command line. This should apply whether logging is turned on by /LOG on the command line or by LOG=1 in the configuration file. A run without logging should still write nothing.

At the moment ReadCommandLine parses the switches, sets the batch flag and goes on to unconvertible-argument handling. Nothing it writes to the log identifies which invocation produced the lines. When two runs share one log, their step lines interleave and cannot be attributed. The fix is to give the log a run name built from the process ID and the argument list, and to announce it once logging is known to be on. There are two ways logging gets turned on. A /LOG switch is known right after parsing, and it should be announced there so that the name comes before later log lines such as the /DEFINE echo. Alternatively the configuration file may set LOG=1, so I also announce after the file is read when settings_.LogSteps is true. The announcement probably has to be idempotent so the second call does not write the line twice. Whether that holds still needs a look. Also, getpid needs unistd.h.

The test should pin down three things. A run without /LOG leaves the log empty. A /LOG run writes " Uruchomienie (PID n): krokownik …" with the arguments in order, ending in CRLF, and that line comes before the "/DEFINE bez bez" line. LOG=1 in the ini alone also produces the line.